Finishing a realtime file and finishing a log file each carry their own copy of the same loop. The loop gathers every record's events, in record order, into one byte buffer and then calls FinishFile. The two copies differ only in the record and event types. I want one shared way of building that buffer, so the two paths can't drift apart. The bytes written must stay exactly the same as today.

Today FinishRealtimeFile walks arTRealTimeData and FinishLogFile walks arTLogData. Each takes every record's Events, reinterprets the data as bytes, and appends Events.size() times the event size, using sizeof(TRealTimeEvent) or sizeof(TLogEvent). It then passes the buffer and its size, cast to int32_t, to FinishFile. This is the same cleanup the CLI code is getting for its duplicated JSON writers and the frame-reading loops. I'll use a small function template over the record type in an anonymous namespace. It returns the concatenated bytes and takes the element size from sizeof(r.Events[0]). That way the caller can no longer pair a record type with the wrong sizeof, which is the main risk in the hand-written copies.

Using sizeof on an unevaluated subscript is fine even when Events is empty. An empty record list still gives an empty buffer and a size of 0, as it does now. The template relies on both record types exposing an Events member backed by a contiguous vector, so arTRealTimeData and arTLogData should be plain std::vector aliases. I'll check that. A test should finish each kind of file from several records, some with empty event lists, and check that the file body is byte-for-byte equal to the events written in record order.